Undoing or redoing size/cost edits and deletions on a sheet-good material misbehaves once the library has been read anew. A delete that is undone after a reload puts its rows back into a material that is no longer the library's. A delete that is redone after a reload detaches rows the library no longer holds. An edit can also fail to find its row after a reload. Undo and redo should act on the library's material and rows as they are now, so that edits and deletions stay correct across a library reload.

The size/cost edit command already has a FollowLibraryReload step. It looks up the library's material of now with LibraryMaterialOfNow and returns early if that is still the material the command holds. Otherwise it finds the matching row with material->FindSizeCostByPinnableID(m_target->GetID()). That lookup depends on the row's ID surviving the reread, which it probably does not always do. The delete command has no such step at all. Its Execute and Undo walk m_rows against the m_material it captured at construction, so after a reload they detach from, or attach to, a material the library no longer uses.

My fix is to make the identity stable and then use it in both commands. When a command is built, I call EnsureAssigned on the material and on each row, so they carry identities the library stores with the edit. After a reread, LibraryRowOfNow(*material, *m_material, *row) can then find the matching row through those identities, taking both the new and the old material. That is sturdier than a raw pinnable ID, and it lets the edit and the delete share one lookup instead of each rolling its own. I use it in the edit's reload step too.

For the delete, FollowLibraryReload only swaps rows that are not IsRemoved(). A row still to be deleted must be replaced by the library's current row that stands for it. A row that is already detached has no counterpart in the reread library, so it keeps the object we hold, and Undo attaches it back into the new material. If LibraryRowOfNow finds nothing, I keep the old row rather than dropping it. The update info must also be rebuilt against the new material and rows, and I call the reload step at the start of both Execute and Undo, before MaterialCmd's own handling. Whether IsRemoved reliably reflects a detach done through DetachSizeCostRow, and whether a redo after reload re-resolves the row Undo just reattached, are worth a look.

A test should build a material with several rows and delete some of them. It should then reload the library and undo, checking that the rows appear in the new material and not the stale one. Next it should reload again and redo, checking that the current rows are detached. A similar test for the edit should confirm that undo and redo after a reload change the library's current row.